When the public side refuses a request, nothing is logged, so operators cannot tell whether visitors hit a missing tunnel, failed authentication, reached a dead agent or sent malformed HTTP. Each refusal should produce an info log entry with the status, a short human-readable reason, the host when one is known, and the client's address.

Separately, if a request's body turns out to be malformed after its head has already gone to the agent, the client gets no answer until the drain limit runs out and the connection is cut. It should get the error status promptly, after the answers to its earlier requests.

Today `answerLocally` takes a status, body, head size, a force-close flag and extra headers, and nothing else. When a data stream to the agent is open, it flushes, arms `drain_` for `kDrainLimit`, and waits on `ev_` until `tracker_.outstanding()` is zero and nothing is being written to the socket. If that fails, it calls `abortAll()`. The malformed-body path calls it with `step.status` and an empty body. Nowhere along these paths is the reason for refusing written to the log.

The hang comes from that wait. A body error shows up while `framer_.inBody()` is true, so the request's head has already been forwarded. The agent's local server is still waiting for the rest of the body, so the answer to this request never arrives and `outstanding()` never drops below one. The loop therefore always runs into `kDrainLimit`, and the client gets nothing. I add an `abandon` mode for this case. It waits until only this one answer is missing, then resets the stream, which ends the request on the local side, and answers the client directly. I pull the wait into `drainAnswers(left)` so both modes use the same loop with a different target.

With `left` at 1, counting final responses is no longer enough. The previous request's response might be only half written by the agent, and pasting our error into the middle of it would corrupt the byte stream. So the wait also has to hold while `tracker_.midResponse()` is true, which is the new accessor on the response tracker for a partly seen response. After the wait I require `outstanding()` to equal `left` exactly, not merely be at most `left`. If it drops to zero, the local server has already answered this request without reading the body. The client has its answer, so there is no room for a second one, and the only option is to abort and close. A timeout, `aborted_` or `tracker_.lost()` also leads to abort, as before. One edge I keep in mind is `responseDone_`, which ends the loop early. In that case `busy()` decides the result.

I could have logged at each call site. Instead, `answerLocally` logs at its top, because every local refusal passes through it and it knows the head. That means it needs a `reason` parameter, which each caller now fills in: no live tunnel, a host of another tunnel on this connection (421), missing or wrong credentials (401, depending on whether an Authorization field is present), an unreachable agent (502), and `framer_.error()` for framing errors. The host comes from `framer_.head().hostValue()` only when a head exists, meaning `headSize > 0` or an abandoned request. Otherwise it is left empty. `ServerImpl::logRefused` treats status 0 as "no status" so that the header-timeout case in the serving loop can log without one.

Some other changes have to come along. The framer has to record why it refused (`error()`), `parseRequestHead` has to report its reason through an optional `why`, and the tracker needs `midResponse()`. The serving loop logs its own refusals for head parse errors, header timeouts with a partial head, and 404s with no tunnel. The ssl include can probably become `stream_base.hpp`, because only the base types seem to be used here. That still needs a compile check.

Tests should cover several points. Every framer refusal must carry a non-empty reason. A pipelined sequence where a valid request is followed by one with a broken chunked body must deliver the first response intact and then the error status without waiting for the drain limit. If the local server answers before the body arrives, the connection must close without a second response. A test should also check that the log entries carry the right status, reason and host.